The drawing-tools test that checks the rubber band also writes three pictures (a Length being drawn, an Angle with two points, a selection rectangle) into the screenshots folder. That mixes two jobs: a behaviour test now depends on a writable screenshot directory and saves files on every run. The pictures meant for people to look at should be made alongside the other program screenshots, showing the sample image, so that `make screenshots` produces one consistent set. The drawing test should keep checking only what the band does to the pixels.

Right now `DrawingPictures` creates `ORVALIS_SCREENSHOT_DIR` in its `SetUp` and has a `Save` helper that writes a picture, reads it back and compares it. Three places in `LengthBandAngleWithTwoPointsAndSelectionRectangle` call it, right after `expectBandInverts` has confirmed the band inverts the pixels. The checks themselves don't need the files. Writing them only couples the test to the screenshot folder and makes it the odd one out, since the other pictures come from the `Screenshots` tests, which open the sample micrograph in a `MainWindow`.

So I take the saving out of the drawing test: the `SetUp` override, `Save`, the three calls, and the `QDir` include it no longer needs. I also rewrite the header comment so it only describes what is checked. I keep `grabView` and `expectBandInverts` as they are. In the `Screenshots` file I add a test for drawing in progress that repeats the same gestures, except that the Length's band ends at (300, 190), on the sample image at 100 % zoom scrolled to the origin, and saves under the same three file names. That way `make screenshots` still produces them. I could instead make the `Screenshots` test inherit `DrawingToolsTest`, but that fixture brings its own window and setup. Every other screenshot test builds a plain `MainWindow`, so I follow that pattern.

The screenshot test needs real mouse events without the fixture's member functions. I move the bodies of click, double-click and move into free functions in a `user_input` namespace in the support header, and the fixture's methods forward to them. One edge case is the move: QTest's move without a button only sets the cursor position, so the helper keeps sending a `QMouseEvent` with the held buttons. Otherwise the band would not follow the pointer, and the selection drag would not grow.

The new test should assert that a rubber band exists before each save, so a picture never shows an empty view. It presses Escape between tools so each band is cleared. After the selection rectangle is released, exactly one object should be selected: the Length lies inside and the circle reaches out. `Save` in the `Screenshots` file already checks that each picture was written whole. The drawing test keeps asserting the band's bounds and the inversion, and that Escape restores the plain picture.